Undoing the last organize action treats a moved or trashed item as already gone whenever looking at its new path fails for any reason. A disk error or a permission problem can hide an item that is still there. Undo should then report the OS error and stay undoable, not quietly drop the step.

Right now wizard_undo_last calls file_system.lstat(moved) inside the condition and treats any failure as "the item is not there". That makes it skip the move back, as if the item had already vanished. The skip is right for ENOENT, and for ENOTDIR, where a parent is no longer a folder. It is wrong for EIO or EACCES: the item may well sit at that path, and we would go on as though the undo were done. So I take the lstat result once. When it fails with anything other than ENOENT or ENOTDIR, I return Err with the prefix and the error text. The prefix is "Restore failed", "Undo move failed" or "Undo rename failed". I keep the moved != original check as it is, using the stored result.

The header comment should say that an unreadable new path also gives the OS text. For the test, I add a case to the existing failed-move test. It is a trash entry whose lstat on the trashed path fails with EIO. It should give "Restore failed: Input/output error (os error 5)" and leave the manifest unchanged. Failures need clearing between cases.